Probing a port where a scale transmits continuously on its own, such as a EUROBIL FLYTN, can list extra false matches. The probe should report only the streaming model. Bytes from its stream that arrive after some other model's request should not count as that model's answer.

Right now probePort runs the plan in whatever order groupsOf builds the groups, so request groups may come before listening groups. It sets silentStream only when a listening entry hears nothing, and then it skips the remaining listening entries. When a listening entry does hear bytes, nothing is recorded. Later request entries still send their requests and read whatever arrives. On a port with a continuous scale, that is the scale's own stream, and probeReading can accept it as an answer from another model. I plan to stable_partition the groups so listening ones come first. Once any listening entry hears data, I set a streaming flag and skip every request entry after that. I prefer this to tightening probeReading per model, because no parser can tell stream bytes apart from an actual answer.

Refused settings are still skipped as before. The silent case still skips further listening. The existing test only checks that the FLYTN line is contained in the output. It should assert the exact full output, a single line ending in a newline, so a spurious request-model match would make it fail.